Saving a file into a folder where new files cannot be created fails today, even when the file already exists there and the user may write to it. The writer always builds a new file beside the target and renames it over the target, so a locked folder refuses every save. Users with a writable file in such a folder, for example a party file, should still be able to save over it. A missing file, a read-only file or a non-regular file in that folder should still be refused.

Right now Create checks that the target is not a folder and that an existing target is writable. It then tries up to 100 times to open a fresh, uniquely named file beside it with O_EXCL. If every open fails, it clears newName_ and returns false. Commit syncs and closes that new file and renames it over the target. A folder we may not write in therefore rules out any save. That is too strict when the file itself is writable: the user could edit it in place.

I plan to keep the replace-by-rename path as the normal one and fall back only when creating the new file fails with an error meaning the folder refuses new files: EACCES, EPERM or EROFS. Even then, the target must already exist as a regular file. ENOSPC and EDQUOT stay failures, because truncating the old contents onto a full disk could lose them. The fallback opens the target with O_TRUNC, adds O_NONBLOCK so a FIFO swapped in cannot hang the open, and then fstats the descriptor to confirm it is a regular file. An inPlace_ flag lets Commit skip the rename, and Discard resets it. Since no new file exists, Discard's unlink does nothing. The header comments have to state plainly that an in-place write which fails, or is dropped before Commit, leaves the target holding whatever was flushed so far.

Tests should cover each folder and target combination: a locked folder with a writable target is written in place, with no stray entries and with old, longer contents fully replaced. A locked folder with a missing, read-only or FIFO target is refused without waiting. A read-only target in a writable folder is refused. Root ignores permissions, so when the tests run as root these cases must run as nobody.